Loading a skin bitmap depends on the global application context for the skin folder, so the loader and the code built on it can't run without that global state. Tests have to reset and configure it. Picture loading should take the skin folder from its caller instead.

Right now Skin_LoadBitmap reads app().settings.rcDir and hands it to ResolvePathIgnoringCase together with the file name. That is the only reason this file includes the app context header. The bitmap tests work around this by calling resetApp() in SetUp and TearDown and writing rcDir into the settings before each case. The panel skin loader reaches into the same global for its config path, its PanelSkin and its maskcut component. I want the folder to be an explicit argument. The function gains an rcDir string_view ahead of the file name, and I convert it to std::string for the resolver. The empty-name early return and the regular-file check stay exactly as they are.

Callers have to follow. Skin_LoadTwin needs its own rcDir argument to pass through. The panel's SkinConfig should hold rcDir alongside the ini file it builds from the paths it is given. The bitmap tests then pass the temp directory with a trailing slash directly, which drops the global setup. They should still pin down the case and separator tolerance, the depth and run-length decoding, and the rejection of damaged files.